The device list has no upper bound. Every announcement carrying a new device identity adds a row and immediately writes it to the registry file. A burst of announcements with made-up identities can therefore grow the list, the widget and the file without limit, and every lookup slows down as the list grows. A registry file that another program holds locked at start is not handled well either.

What I want:
- The list stays within a fixed size.
- Devices heard only once are not written to disk.
- Room in the list is given back gradually.
- A locked file is read once it becomes free.
- The user is told once if the registry cannot be read or written.

Today `start()` reads every registry row and calls `appendEntry` for each one. `addDiscovered` calls `sqlAdd` for any identity it has not seen before, with no limit on count. `updateDiscovered`, `changeAddress`, `changeDeviceId` and `remove` always touch the registry. `indexOf` walks the whole vector. This means a single spoofed announcement costs one entry, one registry row and one widget row, and it never goes away unless the user removes it. Every incoming datagram also pays a linear search, which hurts most when the list is large.

I will cap the list at `MaxDevices`, tied to the registry's own row limit. When the list is full, `addDiscovered` refuses new identities. It counts the refusals and logs only the first one, so a flood does not flood the log too. Refusing alone would lock the list up forever after one flood, so `ageDevices` will also free room once a second. It picks candidates that are not kept, not stored and not online, and takes the ones with the oldest `lastSeen` first. It frees at most `ReleasedPerSecond` per call, so a flood can never turn the whole list over at once. I will use `nth_element` and not a full sort, because only the oldest slice matters. The chosen indexes are then removed in descending order, so earlier removals do not shift the ones still pending. The removal goes through a new `releaseEntry` hook when one is set, because the owner probably needs to tear the row down the same way a user removal would; without the hook it falls back to `remove`.

Writing to disk on first hearing is the other half of the cost, so a row will be written only when a device is heard a second time. An entry gets a `stored` flag. `updateDiscovered` sends field updates to the registry only for stored entries, and calls `store` for an unstored one after applying the changes, so the row holds current values. A manual add, an address change and an id change on an unstored entry also store it, because those are deliberate acts. `remove` deletes a row only if one exists. Entries from the registry and manual ones are marked `kept`, and `keep(index)` lets the owner protect an entry the user selects.

For lookups I will keep two hashes, one by id and one by address, rather than scanning. Duplicate keys are possible: manual entries can share an address, and `changeDeviceId` can create a collision. Each hash therefore maps a key to its first index, so it answers what a scan would. On `remove`, the removed key's slot goes to the next entry with the same key. That index is stored plus one because `reindexFrom` then shifts every value that pointed one place above a moved entry. `moveAddress` and the id path in `changeDeviceId` follow the same first-holder rule.

The registry load can now report that the file is locked. In that case I leave `m_registryLoaded` false, and `saveRegistry`, called once a second, retries before it flushes queued writes. If rows arrive late, they merge by id: a device already heard becomes kept rather than duplicated, and new ones are announced with `deviceListAdd` as offline. Any registry problem is signalled once through `registryProblem`. Elsewhere, the registry needs the busy timeout, load result, `flush` and `problem()`. The owner probably has to drive `saveRegistry`, set the hook and call `keep` on selection. The widget will need lazy row widgets for a list this large.

Tests should cover these cases:
- A flood past `MaxDevices` is refused and counted.
- One ageing pass frees at most `ReleasedPerSecond` entries, oldest first, and spares kept, stored and online entries.
- A device heard once has no row, and after a second hearing it has one with its latest fields.
- `indexOf` and `indexOfAddress` still match a linear scan after removals, id changes and address changes with duplicate keys.
- A locked registry is read on a later `saveRegistry` without duplicating devices already heard.